The cursor art tables near the top of this source file, and the argument check in `CreateCursor`, do not match the layout the project's formatter produces at its current settings. Entries are wrapped and padded to a narrower width, and the long validation condition breaks earlier than needed. Running the formatter therefore leaves a dirty tree and mixes unrelated whitespace noise into real changes. The file should be brought into line with the formatter's output, with no change at all in behaviour: every cursor shape and every parameter check must stay exactly as it is.

The file defines each built-in cursor as an `Art` value, a `std::vector<const char*>`, with one string per pixel row. 'X' and '.' mark pixels and spaces mark transparent ones. `ArrowArt`, `IBeamArt`, `HourglassArt`, `UpArrowArt`, `SizeWEArt`, `SizeNWSEArt` and `HandArt` are written as braced lists of literals, several to a line, padded into columns. `CreateCursor` rejects bad input in one `if`. That `if` checks for a width or height below 1 or above `CursorSize`, a null `andPlane` or `xorPlane`, and a hotspot that is negative or not inside the width and height. On failure it calls `SetLastError(ERROR_INVALID_PARAMETER)` and returns `nullptr`.

None of this is wrong in logic. The problem is layout. The column packing in these tables and the break in the `CreateCursor` condition match a narrower line width than the formatter now uses. With a wider limit, probably 120 columns, the formatter fits more entries per line and realigns the padding. It also moves `xHotSpot < 0 ||` onto the first line of the condition. Until the file matches, every formatting pass rewrites these blocks, so format checks fail and diffs get noisy.

I will apply the formatter's own output and not hand-tune the alignment. Hand-tuning would drift again on the next run, and the goal is for the formatter to be a no-op on this file. I also won't add "clang-format off" guards around the art tables. The tables lay out well enough under the formatter, and excluding them would just keep a second style alive. Each table will end up with a different number of entries per line, for example eight per row in `HourglassArt` and three in `SizeWEArt`. That is simply what the column packing yields.

The one real risk is the string contents. Whitespace inside the literals is meaningful, because leading spaces set where a row starts, and that fixes the shape relative to the hotspot. A formatter only touches whitespace between tokens and never inside a literal. Even so, I will confirm that every table keeps the same literals in the same order with the same count, since a lost or duplicated row would silently change a cursor's height. The `CreateCursor` condition must keep every operand and every `||`; only the break point moves. I also need to keep the trailing commas in the initializer lists. They are what make the formatter pack entries one per cell instead of joining them differently.

Other files in the project may be reformatted in the same pass. The formatter configuration may also be what changed. I still need to look at whether that applies and keep this file consistent with it. Nothing outside this file should need edits for behaviour, because no names, types or values change.

For testing, the existing behaviour should be pinned, not new behaviour. A test that renders each built-in cursor from its `Art` table should show the same pixels and dimensions as before. A test of `CreateCursor` should still see `nullptr` and `ERROR_INVALID_PARAMETER` in these cases: zero or oversize dimensions, null planes, a negative hotspot, and a hotspot equal to the width or height. It should also still see success for a valid cursor at the boundary `CursorSize`. Running the formatter again afterwards should produce no changes.